After the hosted plugin page is resized, a click on its "Reset Size" button in the lower right corner only lands once the page has been repainted. Until then the click is tested against the old spot. The button should respond at its new place as soon as the page has its new size.

In HostedPluginEditor, the button's rectangle is a member, resetSizeBounds. It is only assigned inside paintPluginFrame, from the frame sizes that paint computes. mouseDown and mouseMove then read that stored value. As a result, hit testing lags behind the layout until the next paint. The browser test in this file hides the problem: it calls browser().repaint() and runMessageLoopFor(50) before clicking. That makes the test depend on paint timing.

I'll make the rectangle a const noexcept function computed from getWidth() and getHeight(). It is 80 by 22, offset 86 from the right and 28 from the bottom. paint, mouseDown and mouseMove (with its 2px hover margin) all share it, and paintPluginFrame can become const. The alternative is to update the member in resized(), but that still leaves two copies of the state that can drift apart. One caveat: paint previously based the rectangle on its own frame values. The drawn position now comes from the component size, which I should check visually.

The test should drop the repaint and the wait. It should click at width−46, height−17 right after the size change, a point that falls inside the new rectangle. It should then check that the reset happens.